Three capture test files each carry their own copy of the same event-pumping wait helper, and the copies have already drifted: one waits 5000 ms by default, the others 10000 ms. I want one shared helper for all of them, so waiting behaves the same everywhere and fixes land once.

Today this test file defines its own spinUntil in an anonymous namespace. It takes a predicate and a timeout defaulting to 10000 ms, then calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QElapsedTimer passes the limit. The simulated-camera tests carry an identical copy. The scheduler and mailbox tests carry one that defaults to 5000 ms. The only reason for the copies is that there was nowhere shared to put the helper.

I'll move it into a SpinUntil.h header in the kelvo::video::testing namespace, since the fakes already live there. This file and the simulated-camera tests already have using namespace kelvo::video::testing, so their unqualified calls keep resolving once the local copy is deleted. The scheduler tests sit in kelvo::video without that directive, so they need a using testing::spinUntil.

One default timeout has to be picked. Callers that depended on the other default should pass their limit explicitly. I still need to check whether any caller relied on the 5000 ms bound, and whether the QElapsedTimer and std::function includes are now unused in each file. No new test is needed. The existing suites should simply pass unchanged and still fail promptly when a condition never comes true.